The drawing surface only reports text width rounded to a whole pixel, so text placed from it can drift by up to half a pixel, for example when centring a caption. Callers need the unrounded width. The height query ignores its text argument and should go.

Today `Surface::textWidth` builds a 1×1 probe image and takes `QFontMetricsF::horizontalAdvance` against it, then rounds with `std::lround`. A caller that wants to place text at a fractional position, which `print` supports since it takes doubles, only gets the rounded figure. I add `exactTextWidth`, which returns the qreal advance from the same probe-based metrics. I make `textWidth` a thin wrapper that rounds it, so the two never disagree about font or device. I prefer this to changing `textWidth`'s return type, because existing int callers keep working unchanged.

`textHeight` only returns the font's line height and marks its text argument unused. I drop it, and its declaration in the header, once I confirm that nothing still calls it. Tests should check that `textWidth` equals the rounded `exactTextWidth` for the same string, and that an empty string measures zero.